The near-anchor indexes take too much memory. Each one keeps a full byte per cell for every one of six orientation grids, plus its own two scratch byte maps. That cost multiplies across the several indexes in the placement scratch. I want the per-grid footprint cut down without changing which anchors the indexes report.

Today every NearAnchorIndex stores `near` as one uint8_t per cell in each of its six PerGrid entries. Build fills it by dilating the mark mask with `dilate`, and `layer` reads it later to filter newly appended plate ids. Each index also owns `scratch_`, two byte vectors for the marks and the dilation temp. PlacementScratch holds several indexes (nearEmpty, farEmpty and probably more), so those scratch buffers are duplicated per index. Only a yes/no per cell is ever needed, so a byte per cell wastes eight times the memory.

I'll pack `near` into uint64_t words with one bit per cell, sized (raw.size()+63)/64, and set the bits while walking the dilated map. The scratch byte maps move into PlacementScratch as `nearMaps`, so every index shares them, which works because builds happen one at a time. I run the three `dilateAxis` passes directly, ping-ponging between `marked` and `tmp`, and drop the `dilate` helper. The result of the last pass lands in `tmp`. The `layer` lookup has to change to a shift and mask.

Edge cases are cell counts that are not a multiple of 64 and bit positions 63 and 0 across word boundaries. Tests should check that layer contents match the old byte version for empty and occupied marks, including ids appended after the build.